Every date and time bound as text goes through the ISO formatting helpers, and each field goes through one padding routine. That routine takes the width at run time. On every call it checks the width and looks up a limit table, even though every caller passes a fixed width of 4, 2 or 6. With many values this per-field overhead adds up. I want the date and time formatting to be cheaper. The output must stay exactly the same for ordinary values, for out-of-range values such as negative or five-digit years, and for the trimmed microsecond fraction.

Today `PutPadded` takes `width` as an ordinary argument. Its fast path runs only when the value is not negative, the width is between 1 and 6, and the value is below the matching entry in `kLimits`. Then it writes digits right to left into fixed places. Otherwise it formats with `std::to_chars` and pads with leading zeros. Every call site in `PutIsoDate` and `PutIsoTime` passes a literal width. So the range check on the width and the table lookup are work the compiler cannot remove, and the digit loop has a trip count it does not know.

I'll make the width a template parameter. The limit then becomes a constant computed at compile time, the loop has a fixed length and can be unrolled, and the width check turns into a `static_assert`. I'll allow widths 1 through 9, because 10 to the ninth power still fits in an `int`. A wrong width becomes a compile error instead of a silent fall into the slow path. The fast path still needs the sign check and the upper-bound check. Keeping a runtime width and only tightening the table would leave the unknown loop length in place. A separate hand-written function per width would repeat the same logic three times.

The fallback stays as it is, so the edge cases behave as before. A year of 10000 or more is written in full. A negative value goes through `to_chars`, and its minus sign counts toward the width, so zeros come before the sign, exactly as now. A microsecond value is below one million, so it always takes the fast path with width 6, and the trailing-zero trimming in `PutIsoTime` still sees six digits. The call sites only move the width into the template argument. This probably belongs with the other work here on cutting per-value formatting cost.

Tests should pin down the exact text in several cases: years below 1000 (padded to four digits), years 9999 and 10000, a negative year, single-digit month, day, hour, minute and second, and microseconds such as 1, 500000 and 999999. That last group checks that the fraction is trimmed and that no fraction appears when the value is zero.